The simulated Oracle server can only fail or succeed a logon, so nothing can test the monitor's report of what actually answered. We need it to expose that, meaning instance, host, database name, container, role, open mode and release. It should also be able to refuse those queries or be slow with them, and allow wallet logons, so that these paths can be tested.

Today OciSimDatabase describes only how a logon and a single generic query behave: program, queryError, queryText, and how the process dies. The monitor is about to ask what answered, through SYS_CONTEXT('USERENV', ...) columns, the server release and v$database's OPEN_MODE. The simulator has nothing to return for these. I'll add plain string fields with believable defaults ("sim1", "simhost", "SIM", "PRIMARY", "READ WRITE") and a two-int release defaulting to 19.3. An empty container matches a non-CDB. Tests can then assert that real values come through without having to set anything.

The failure modes matter as much as the happy path. userenvMissing lists, comma-separated, the parameters an older server lacks, and the query should raise ORA-02003. userenvError and openModeError make each query fail with a chosen number, such as ORA-01031 when privileges are missing. factsDelayMs slows each facts query so that timeouts can be tested. The wallet flag lets OCI_CRED_EXT log on without a password. The config parser needs matching keys, the error table needs texts for 1031 and 2003, and the OCI shim must answer these queries from the new fields.